While the disk is full, the log keeps only a limited backlog of records. Anything beyond that disappears with no trace. Worse, the first record that arrives once writing works again is also dropped, because the backlog is still full at that moment.

I want two things. The record that comes when there is room again must reach the file, after the ones that waited. The log must also say how many records it could not keep, at the point where they are missing.

Today `Append` stores a record in `File.Backlog` only while its size is below `BacklogLimit`, and then calls `FlushBacklog`. When the backlog is full, the record is skipped silently. That includes the record made at the moment the file accepts writes again: it is refused before the flush that would have emptied the backlog. So a full disk loses that record along with the overflow, and nothing tells the reader. My fix is to try `FlushBacklog` first when the backlog is full. Only if it is still full afterwards is the record given up, and then it is counted in a new `Lost` field on `TAppendedFile`. I don't raise the limit, because that only moves the edge.

When `FlushBacklog` finds the backlog empty, it clears `Troubled`, takes the count with `std::exchange` (so `<utility>` is needed), and, for `fkLog` only, adds an `lkError` record naming the file and the number lost. For statistics the gap in time already says it, so no record is written. That record goes through `AddLog` and so back into `Append`. It is safe because the backlog is empty and `Troubled` is already cleared by then. A test should fail every write for more records than fit and check the order. It expects the first record, the write-failure note, the kept records, the count, and then "room again" and "next". It should also cover an amount that exactly fills the backlog, where no count line may appear.